The graph reducers (pruning dangling elements, finding series chains, grouping parallel elements) look up each terminal's node by scanning the whole node list, so one reducer call grows quadratically with the graph. Large diagrams get slow. Each call should stay linear in graph size and give the same results as now.

Today every reducer step asks `node_holding`, which walks the nodes until it finds the terminal. Inside loops over all elements, that makes each call quadratic. The pruner is worse: after each dangling element it calls `rewrite_nodes`, which walks every node again. The chain finder also checks membership in a vector with `contains_text`. My plan is to build a map from terminal to node once per call, next to `node_holding` in the shared support header. Insertion with `emplace` keeps the first node for a terminal, so it answers what `node_holding` answered for the nodes as they stood when the map was built. I could cache results inside `node_holding`, but the reducers change the nodes as they go, so an explicit snapshot built per call is clearer.

The catch is the pruner. It takes ends out while it is still looping, so the snapshot goes stale. I will keep node indices stable and not erase nodes until the loop ends. `place_of` must still confirm that the end is really in the indexed node, and it must read that node's current size, because removing one element can leave a neighbour's end alone within the same call. Removal becomes a targeted erase in the one node the index names, since a terminal lies in one node only. The chain finder's set gets the same treatment. Tests should cover cascading prunes in one call, chains and parallel groups on large graphs, and missing terminals returning -1.